Table rows cannot be split across pages today. A row that does not fit moves whole to the next page or column. A row taller than a page runs off the bottom. Vertically merged cells get no height for their content beyond the first row.

Rows should break between the lines of their cells. The continuation should go on the next page under the repeated header rows. Rows marked cantSplit or given an exact height should still move whole. A merged cell should span its rows and show the right part of its content in each one.

Consecutive items of the same list should also not open autospacing gaps between them. Together these keep long tables readable and inside the page.

Right now `layout_table` builds every row in one go. It lays out each cell with `free_layout`, then pushes fills, the vAlign-translated content and the border lines into a single `RowBox::content`. After that the cells are gone. The pager sees one opaque box of a fixed height, so all it can do is move the whole row. For a vertically merged cell, only the first row lays out content. Its height counts toward that first row alone, and the "continue" rows below add nothing, so tall merged content stretches the row it starts in.

To split a row, the pager needs each cell on its own. That means its content, where it may be cut, its x and width, margins, fill, borders and vAlign. So I am putting a `CellBox` in the header and turning `RowBox` into a list of cells. I also record `min_height` for atLeast heights and `cant_split` for w:cantSplit. An exact height forces `cant_split` as well, because that height cannot be shared out. Drawing a row then becomes a separate step, `row_content`, that can also draw part of a row. Cutting content is `cell_share`, and the pager needs the closing lines at a cut. I am putting those pieces in a new table_rows unit. The old `border_line` helper moves out of this file for the same reason.

Cut points come from `free_layout`. `BoxLayout` gains `kept`, the y positions where a cut would be bad. With keep_lines, every gap between lines goes in. With widow control, only the gap after the first line and the one before the last line go in. It also gains `note_tops`, so footnotes are carried with the part that holds their reference. Both have to move in `translate` and be concatenated in `append`, or nested content ends up in the wrong place. `cell_breaks` turns a cell's content into its ascending list of cut positions.

For merges, I first record each cell's starting grid column and whether it is a "continue". The owner then follows its column downward with a lower_bound over those starts. Once all row heights are known, I compare the owner's total need with the sum of the spanned rows. Any shortfall is added to the lowest row that is not exact. I could have split the growth evenly across the rows, but putting it in the last row matches the comment and keeps the rows above at their natural height. Each spanned row then gets its own share of the content, cut with `cell_share`, offset by vAlign, and with its breaks recomputed. The first and last shares reach out to ±`kRowEnd`, so nothing at the edges is lost. Shares after the first copy the owner's fill. Bottom lines are decided afterwards. A cell draws its bottom line unless a non-merged cell below that overlaps it draws a top line, or a merged cell below sits at the same x and width.

I am also adding a `same_list` check. Two paragraphs with the same non-"0" num_id cancel before autospacing and the previous paragraph's after autospacing. This goes in `free_layout`, and the pager does the same.

The tests should follow one cell's lines from page to page. With 10-line pages and 6 lines of body text before the table, an 8-line cell should split 4/4. A 2-line neighbour should finish in the first part. A header row should repeat above the continuation, giving 3/5. A 25-line cell should split 10/10/5. A nested table should move whole. cantSplit and exact-height rows should still move whole, and a merged cell should grow its last row.